CAccessDb keeps its connection state in public data members: the mirror path, the database path, the open flags and the record of which mirror is known to be in step. The tests, and probably other code, read and even assign these directly. Anything holding the object can therefore change the open flags or paths behind its back and break the rules the class relies on. I want that state readable from outside but no longer writable. The one exception is the in-step mirror marker, which tests must still be able to set to stage a prior refresh. The existing tests should keep checking the same things.

Today CAccessDb declares m_mirrorPath, m_dbPath, m_password, m_dbOpen, m_recordsetOpen and m_mirrorInStep in its public section. This test file uses them freely. It reads m_dbOpen and m_recordsetOpen after Open, Close and failed OpenRecordset calls. It compares m_dbPath and m_mirrorPath with the test database's paths. In the mirror tests it assigns m_mirrorInStep to pretend that an earlier refresh left the mirror in step. The class only works if these fields move together with the connections it owns. A refused Open must leave m_dbOpen at 0. A write that reaches only the customer database must clear m_mirrorInStep. Public fields let any caller break that without the class knowing.

My plan is to move the fields into the private section next to m_rows and the connection pointers and give each one a const accessor: MirrorPath(), DbPath(), DbOpen() and RecordsetOpen(). The paths come back as const QString& so reading them costs no copy. The flags keep their int type, so assertions such as EXPECT_EQ(access.DbOpen(), 1) still compare against 1 and 0 as before. MirrorAttached() already reads m_mirrorPath and can stay as it is. RecordsetMemoryBytes stays public alongside the accessors.

The in-step marker needs a little more thought. Tests such as AWriteTheMirrorRefusesIsDoneAndReportedOnce and OnlyWritesThatReachBothFilesKeepTheMirrorInStep have to start with the marker already set. Reaching that state through a full refresh would tie these tests to the mirror-refresh logic. So I'll add a getter, MirrorInStep(), and an explicit setter, SetMirrorInStep(), and keep the comment that explains what the marker means. The other way the code invites is to keep the fields private and make the test fixtures friends, for example with FRIEND_TEST. I'm against that. The main dialog tests also read the database's open state and mirror path through the window, so the list of friends would grow across unrelated test classes. Plain read-only accessors serve all of them and keep writes in one place.

The password copy should not stay public either. I need to check whether anything outside the class reads it before deciding where it goes. The same pattern applies to the main dialog: its tests reach into window.m_db, m_tab, m_list, m_recordPanel, m_findPanel, m_menuBar and m_layoutReady. They should move to accessors as well, such as Database(), Tabs(), List() and LayoutReady(). The list column check can refer to CustomerTable::COL_ID instead of a constant on CRecordList. The mirror-refresh tests need the same mechanical switch. Beyond the tests, any production code that assigns these fields will stop compiling, and each such place needs a look to decide whether it belongs inside the class.

The edge cases are about keeping behaviour the same, not adding any. The setter copies the path exactly as given, including an empty string. A later write that reaches only the customer database still clears the marker. After SetMirrorPath({}), a successful Execute must leave MirrorInStep() empty. A refused statement must leave it unchanged. A write that the mirror refuses must clear it while MirrorPath() keeps its value.

The tests should keep checking exactly what they checked before, only through the new accessors. That means DbOpen() is 0 after every refused open and after a missing mirror, and 1 after engine errors. RecordsetOpen() is 0 after Close, after a reopen that fails, and after a failed OpenRecordset. DbPath() and MirrorPath() match the test database. Because every expected value is unchanged, a passing suite shows that only the access path has changed.